Several flaws in how a port's run ends. A port that fails, for example by a wrong handshake answer or by failing to reopen for the module test, is left waiting, and its later time-out overwrites the real cause or counts the port a second time. Application replies are not checked against the request they should echo. A module test that runs across midnight can stamp a date mixing two days. Each port should end exactly once, keep its true failure cause, and stamp one consistent date.

Today the PortSlot header has only a finished flag, and its comment says it guards the port from being counted again once it has finished or failed. Failure never sets it, though. PortFailed only clears running, stops the erase timer and shows the error, so the port's time-out still fires later and takes the place of what really stopped it. I am adding a separate failed flag and an Ended() helper that covers both. PortFinished and the new FailPort then return early on Ended(), so neither a chunk nor a time-out can count a port again. I am keeping two flags rather than reusing finished so that done and failed ports stay distinct for doneCount_ and failCount_. I still need to look over the other code that checks finished.

Application replies must echo the request, so Send will keep its bytes in slot.request for the frame check. WriteTestStamp currently reads the clock for every byte. I will read it once, when stampWrites is 0, into stampDate. Tests should pin down three cases: a test across midnight stamps one date; a wrong handshake counts the port once; a later time-out leaves its failure text unchanged.